If Tarrowin stops partway through restoring a profile snapshot, the profile is left half restored. At the next launch the browser starts on that profile as it is. The interrupted restore should be undone before the browser starts. This has to happen even when `Last Version` already names the build's own milestone, so that Chromium never opens a mixed profile.

Today the launch path only protects the profile when the current build's milestone is newer than the one in `Last Version`. In that case it snapshots before starting. A restore that was cut short leaves its journal (`.tarrowin-journal`) in the profile and a `kept-*` folder in the snapshot directory. But it may already have written `Last Version` to the milestone of the build being launched. Then the milestone comparison sees nothing to do, and the half-restored stores go straight to Chromium. So `ProfileGuard::protect` should first call a `recover` step that rolls back through `ProfileSnapshots::rollBack` and logs a warning if that fails. The guard's constructor should also run recovery in the background when the app starts. Rolling back on every protect is better than relying only on the milestone check, because the milestone no longer tells the truth in this state.

In the launcher test, at the end of `newerMilestoneIsSnapshottedBeforeItStarts`, I restore 120. I then fake a cut-off restore by writing the journal with the name of a `kept-*` folder, and point the current link back at version 1, whose milestone matches. Then I launch and check that the journal is gone.